The UI layer's shared types still carry a leading "T" prefix. The message kind enum is TMessageKind, and the cursor, drop-effect, font-metrics, control-host and confirm-answer types have it too. Newer code in the project drops that prefix, so the mix looks inconsistent. Callers reading or writing these APIs keep running into both styles. The names should follow the unprefixed convention everywhere they are declared and used, including the message-box tests. The behaviour of message boxes, icons, titles and answers must not change.

ShowMessage takes a parent widget, a Windows-1252 string_view and a kind, and switches on the kind. Information, Error and Warning each open the matching QMessageBox and return true. Question asks Yes/No with Yes as the default and returns true only when the answer is Yes. The test file drives every branch with TMessageKind values. It checks the title fallback to "Tarnwick", the display-name override, the conversion of café and the euro byte, and the icon and button set. Since TMessageKind is being renamed to MessageKind where it is declared, those call sites need the new spelling or the test will not compile.

I am doing a plain rename, with no alias left behind under the old name. A leftover alias would keep both styles alive, and the point is to have one name. That means every user has to move together. That covers the ShowMessage definition, the ControlHost::MessageBox signature, the ReplaceDialog error and information paths, the version-saving test's message pair and lambda, and the other renamed types (FontMetrics, CursorKind, DropEffect, ControlHost, ConfirmAnswer, SearchWordTests, VersionErrorList). Other sources probably still use the old spellings, and a project-wide search has to catch them before building.

Enumerator names such as Question and Error stay as they are, so the switch logic is untouched. The test assertions about icons, titles, text conversion and return values should pass unchanged. That is exactly what this test needs to show: the rename alters no behaviour, only the spelling the tests use.